When a running graph is sought (for example, looping back to the start), sample times restart at stream time 0. The graph then has to Pause and Run again with a new start time, which causes gaps and glitches. A seek while running should continue on the running clock, from the stream time already reached, so that looped playback stays seamless.

Today a Segment holds only the movie-time start and stop, and the video streamer stamps each sample as time minus segment.start. That ties stream time 0 to the segment's start. For a segment set while the clock runs, every sample then looks long overdue or belongs to a restarted clock, so the app has to Pause and Run again. I add a base field: the stream time on which the segment's start falls. It is 0 after a stop or a pause, and the stream time reached for a seek while running. I also add a ToStreamTime helper so the video and sound streamers share one formula instead of each repeating the arithmetic.

Putting base in Segment, rather than passing an offset alongside it, keeps Start's signature as it is. The default of 0 keeps existing callers unchanged. The comment on start needs to say "stream time base" instead of 0. A segment that continues from the reached time should not be flagged as a discontinuity, so that the renderer keeps its timing. Tests should check that ToStreamTime(start) equals base, and that a running-seek segment's first sample is stamped at base.